The rule for turning an order-table entry into an interval row is written twice. The plan decoder and the time-stepping code each have their own copy: an entry of 0 or above 7 runs row 1. The two could drift apart and disagree about which row runs next. We want a single shared rule that both places use.

Right now the measurement-intervals file has a file-local helper, ValidRow, inside its anonymous namespace. DecodeMeasurementIntervals uses it to pick the first row from plan.Order[0]. StepPlan in time_stepping repeats the same expression inline when it moves the pointer to the next order entry after a row's count runs out. Both map 0 or anything above 7 to row 1 and otherwise keep the entry. Because they are separate copies, a change to the rule in one place would silently leave the other behind. The starting row and the stepped rows could then disagree.

I'll move the helper out of the anonymous namespace and give it a clearer name, ValidIntervalRow. I'll declare it in measurement_intervals.h with a short comment on the 1..7 rule. Then StepPlan can include that header and call it instead of its inline expression. I prefer this to copying a helper into time_stepping, which would keep the duplication. Behaviour stays the same in both places. A test should check that entries 0 and 8 or higher give row 1, that 1 through 7 pass through unchanged, and that stepping past the end of the order wraps the pointer to 1 and still uses the validated row.